Counting a table's records answers with a plain integer, and a failed count comes back as -1. Callers compare that number directly, so a count that could not be taken (for instance while another workstation holds the file mid-transaction) can be mistaken for a real number. The login is one example: over an empty users' file it can take a held file for users nobody can log in as and lock everyone out. A count should say plainly whether it succeeded before anyone reads its number. Every caller, the catalog form tests included, should check that outcome first and then read the number.

Today `rt::table(...).records()` returns an int. A good count is zero or more. A failed one is -1, which the damaged-files test checks for directly. Nothing in the type makes a caller tell these apart. `records() > 0` is true for any real record, `records() == 0` is false on failure, and code like the login's "are there any users?" can silently take a failure or an interrupted read for the wrong answer. The new login test describes that case: another workstation holds the users' file and commits at the login's first wait, and the login must wait it out and still apply no restriction.

The root problem is that one int carries two things at once, whether the count worked and how many records there are. I want `records()` to return a small result object. `is()` reports the outcome, and at least `Count::Is::Failed` exists for the damaged-file case. `number()` gives the count itself. A caller then has to ask for the number explicitly, and code that branches on the outcome can tell a failure apart from a real zero. The same type probably suits other counting calls as well; the query-plan view's `recordsToRead` moves to it too.

I considered keeping the int and adding a separate "last count failed" query. That keeps the ambiguity at every call site, and forgetting the second call compiles fine. A returned object cannot be compared to an int by accident, so the compiler lists every place that has to be updated. That matters here because the callers are spread across forms, reminders, patients, reservations and the data layer's own tests.

This test file only needs the mechanical update. In the delete, insert-cancel, named-code and speciality tests, every `EXPECT_EQ(rt::table(c.table()).records(), n)` becomes a comparison on `.records().number()`, and the expected values stay the same: 1 while a record is still referenced or refused, 0 once it is gone, 2 while a reserved insert is shown. None of these tests expects a failed count, so reading `number()` directly is right. If a count did fail, `number()` should not quietly hand back something that equals an expected value. I still need to look at what it returns in that state.

Elsewhere, the damaged-files test changes from expecting -1 to expecting `is() == Count::Is::Failed`, and a `>= 1` check moves to `number()`. The login's no-users decision has to branch on the outcome, so that a held or busy file makes it wait rather than count as "users present". Production callers of `records()` that compare the result directly all need the same look. Those that only care about "any records" must decide what a failure means for them, not inherit it by accident.

The tests should pin down several things. A failed count reports `Failed` rather than a number. Successful counts give the same numbers as before, which the unchanged expectations in this file check. The login over an empty users' file, with another workstation holding and then committing, ends as "Sin Restricción" at level 9, as the existing no-users test expects. That test should also show the count waited past the hold and did not give up on the first busy answer.